The channel cascade tests pin internal step-log details that are not part of the behaviour users see. One is that storing the sliders' current values records no steps. The other is that re-storing an equal colour under the lower-case option raises no slider change steps. These checks make the tests brittle. The tests should check only the visible results: the code text, the hex fields and the preview.

Today cascadeA_sliderDrag opens by calling storeSliders(0, 0, 0). It then compares h.code() joined with the taken log against "#RRGGBB store SliderRed 0|store SliderGreen 0|store SliderBlue 0". That ties the test to the exact log entries and to the code text staying at its placeholder. In the later lower-case section, the test sets letterCase to Lower and calls convertLetterCase(). It then clears the log with take(), stores the hex texts for 0x0080FF, and uses a QRegularExpression to assert that no "Slider.*_Change" entry appears. Both checks describe how the controls reach their result, not the result. I drop them rather than rewrite them, because the meaningful outcome is already covered by the final comparison against "#ff8000ff" and by the drag assertions that follow.

For the drag test, the first thing left is slider(R)->setValue(5) followed by take(), so any earlier log content is discarded before the drag steps are compared. The extra take() in the lower-case section only existed to feed the regex check, so it goes too. I still need to check that nothing later in that test reads the log expecting it to be empty. With the regex gone, the QRegularExpression include is unused and I remove it.